In the print list's award status column, an operator cannot tell which events hold a certificate that was already handed over (授与済) and now has to be taken back (回収) because the result changed. Those rows' status cells should stand out in colour so the recall is not missed.

Right now WorkTableModel::SetExtraColumn takes only a header and one text per row. data() returns that text for DisplayRole in any column at or past columns_.size(), and nothing else but its alignment, so the extra column has no background or foreground. The print list session knows each event's recall count from the status it reads, but it has no way to pass that to the model. I'll give SetExtraColumn an optional per-row vector of bools, defaulting to empty so existing callers still compile unchanged. The model keeps it in extra_alert_ until the next call. In data(), an alerted extra cell returns a reddish background and black text, using the same colour the history view uses for recalls.

The vector may be shorter than the row count, so rows past its end must simply not alert. The alert must apply only to the extra column, never to table columns. A test should set alerts for some rows and check that BackgroundRole and ForegroundRole are set for those rows' extra cells only. It should also check that rows beyond the vector, and ordinary columns, return nothing for those roles.